The listing and tape writers produce output one line at a time, but every line is assembled from many small temporary strings: each column slice, padded field and formatted number is its own allocation before being concatenated. For large decks this is wasted work on a hot path. The writers should be able to build each line in a buffer they reuse from line to line, with output byte-for-byte unchanged. While in this area, the zero-padded formatter must also handle the most negative 64-bit value without overflow, and a negative width should give an empty field.

Today the text helpers all return fresh strings. `pad` copies a prefix and resizes it. `fmt_int` calls `std::to_string` and then builds a second string of blanks plus digits. `fmt_int_zero` also goes through `to_string` and inserts zeros and a sign at the front. `cols` pushes one character at a time through `col`. A listing statement line chains roughly a dozen of these with `+`, so each line costs a pile of allocations and copies before anything is written.

What I want is an appending form of each helper that writes into a caller-owned `std::string`. The writers can then clear one member buffer and append each field in turn. I'll keep the returning forms, but make them thin wrappers over the appending ones. That way there is one implementation and the two forms cannot drift apart. Another option would be to keep the returning helpers and only reserve capacity in the writers. That still allocates a temporary per field, so it doesn't remove the cost.

Both integer formatters become one internal routine. It writes digits backwards into a small stack buffer, works out how many leading zeros `min_digits` asks for, and adds one for the sign. If the total exceeds the width it appends as many asterisks as the width. Otherwise it appends blanks, the sign, the zeros and the digits. I compute the magnitude through `std::uint64_t` (`0 - static_cast<uint64_t>(value)`). The current `neg ? -value : value` is undefined for the most negative value, and this fixes it. Twenty digits is the maximum, so a 24-byte buffer is enough. If width is zero or less, nothing is appended. For zero that matches today, where the old code produced an empty string of asterisks. For a negative width, the old cast to `size_t` would request an enormous string, which probably throws.

For `append_cols` I append `to - from + 1` blanks up front. Then I copy in one `memcpy` the part of the line that exists, clamped to columns 1 through `line.size()` and to `from..to`. Columns below 1 or past the end stay blank. That matches the header's description of `cols`, and probably what `col` returns out of range; I'll re-check `col` to be sure. I use `long long` for the bounds so that comparing `int` columns with a `size_t` length stays sane. When `to < from` nothing is appended, same as the empty loop today. The destination offset is relative to `out.size()` before the append, because the buffer already holds earlier fields.

The header gets declarations for `append_cols`, `append_padded`, `append_int` and `append_int_zero`, each documented as giving what its returning twin gives. The listing writer then fills a reused `text_` buffer and builds the end part in place, using a scratch `field_` buffer for each overlapping sub-field. The tape writer reuses `line_`, `counts_` and `data_`, and patches the two leading counts in once the length is known. Those writers need the new member buffers declared in their headers.

Tests should check that each appending form, applied to a non-empty buffer, adds exactly what the returning form returns. That covers `fmt_int_zero` with `INT64_MIN`, `min_digits` larger than the digit count with and without a sign, a value exactly filling the width and one overflowing into asterisks, and width zero and negative. For `cols` they should cover `from` below 1, `to` past the line, and `to < from`. Beyond that, existing listing and tape output for a sample deck should stay byte-identical.